Several files in the credential code and its tests, and the board-list tests, do not match the project's clang-format style. Many lines run past the column limit, some trailing comments are hand-aligned with extra spaces, and `struct stat st {}` has a space the formatter no longer wants. Anyone who runs the formatter gets unrelated churn mixed into their change, which makes reviews noisy. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change to what the code or tests do.

The code here is correct, but a lot of it was typed by hand. In this test file the `write_sealed` helper, the first line of the expected JSON in the first case table, the `decrypt_credentials` check, one raw-string case and one long error message all run past the column limit. The neighbouring crypto test, the board-list test, the `CredentialError` header and the `CredentialManager` source have the same problem: long `EXPECT_EQ` calls, one-line static factories, and a `save` signature that doesn't fit. The fix is to format these files and change nothing else.

I could raise the column limit or wrap these regions in clang-format off markers. Both would leave the files differing from the rest of the project, and the formatter would keep flagging the next person who touches them. Reformatting once, by the formatter's own rules, is the cheapest way to end the churn. So I accept whatever layout it picks, including the move from `struct stat st {}` to `struct stat st{}`, and the loss of the extra spaces that lined up the `// surrogate` and `// overlong` comments.

One detail needs care. The username is written as `"al\xC3\xAD" "ce"` on purpose. Both `c` and `e` are hex digits, so a single literal `"\xADce"` would be read as one long hex escape and not as the byte 0xAD followed by "ce". The two pieces must stay separate literals. The formatter puts each piece on its own line, which keeps them separate, and I need to check that nothing merges them. The same split appears in the expected JSON string, and it must stay apart there too.

A few other points. Raw string literals can't be broken, so the long `R"({"extra":...})"` case stays over the limit; only its trailing `5, ""` moves to the next line, and that is acceptable. The `invalid length 4 ... at line 1 column 15` message is split into two adjacent literals at "at " / "line". I have to make sure the trailing space stays on the first piece so the joined text is byte-for-byte the same. Wrapping `ASSERT_TRUE` inside `write_sealed` and chaining `<< "bit " << bit` onto its own line don't change what the assertions check or report.

Nothing outside these files should need to change. Headers and the source change only in layout, so their declarations and behaviour stay the same. The board-list `with` helper keeps its default arguments, which are just re-wrapped.

No new test is called for. The right check is that every existing test passes unchanged after formatting. That covers the credential round-trip, which still expects a file of `c.json.size() + 28` bytes; the 0600 permission check under both umasks; the lenient-read table with its exact error strings; the bit-flip and UTF-8 crypto cases; and the today-visibility and ordering cases. The tests most likely to catch a slip are the ones that compare exact strings: the username fixture and the long error message split across two literals. Running the formatter a second time should also produce no further edits.